Orders (XD and CD) have a 交货日期, the delivery due date, but the order window cannot set or change the header's date. The header update saves only the warehouse, partner, salesman, address, cash-sale flag and remark, so any due date set on the header is lost on save. Operators need to enter and change an order's due date while editing it. Lines that follow the header's date should move with it, and lines given a date of their own should keep theirs.

Today the editable header columns are Stock_no, Cust_No, YeWuYuan_No, SHAddress, XKFlag and Remark, and updateHeader writes exactly those to CRBillM inside writeUnpostedBill. DueDate is not among them, so the window has nothing to bind a date box to and a saved header never carries the date. I add DueDate to the editable list and to the UPDATE, passing it through dateValue so an empty date is stored as NULL rather than as text. The header comment needs DueDate added to its list of editable columns.

Editing the header alone is not enough, because order lines carry their own DueDate. I want moving the header's date to carry along the lines that were due on the old date. I don't want a blanket overwrite, since that would wipe line-specific dates. So I add a store function taking the old date and the new one. In one writeUnpostedBill call it sets the header's date and re-dates the CRBillD rows whose DueDate equals the old date. When either date is invalid it changes only the header. That way clearing the header never strips dates from the lines, and there is no old date to match against. The null date is an explicitly typed QDate variant, so the bound parameter has a date type. The controller probably calls this when a stored header is edited and mirrors the change on the in-memory lines.

Tests should check three things. The window shows the date box only for order types, and the box is enabled only while editing. Setting a date before scanning gives new lines that date. After approval the header's DueDate is persisted in CRBillM and the box is disabled.